The check service URL, the information pages URL and the extra CA to trust are fixed when the app is built. They cannot be changed without rebuilding. Users and testers need to point both the desktop app and every command at a different service, and trust its CA, by running `kestrave --service URL --ca FILE` or by setting them in ~/.config/Kestrave/kestrave.conf. Bad settings should be reported clearly.

Today AppServices keeps checkServiceBaseUrl and infoPagesBaseUrl as const members taken from Options. Options gets them from build-time constants, and appTrustedCaCertificates reads a CA file fixed at build time. The settings are now chosen at startup, so both the desktop entry and CommandContext need one place that turns loaded settings into Options. That is a static AppServices::optionsFor. It must set the process-wide extra CA file before anything builds a session or web view, because the web view trusts the same CAs. I keep that CA path process-wide rather than per session for this reason.

I also want useCheckService so the URL can change after construction. That means the two members stop being const. The info pages follow the new URL only when they were the same as the check service, which keeps a separately configured info-pages URL in place. SavedHostRecheck gets the new URL too. Tests should pin that follow-or-keep rule, and also that an explicit test servicesOptions still wins over the settings.